Two places in this CIM value code each keep their own hand-written list that maps a CIM data type to the C++ type holding its values. One list builds typed arrays from parsed items. The other walks the items of a value. The lists are the same set of thirteen types, written separately, so adding or fixing a type means editing both and hoping they stay in step. I want one shared mapping that both places use. Both should keep their current behaviour: unsupported array types are still reported, and other values are still passed through as text.

Today `arrayValue` switches on the `CIMDataType::Type` and returns `typedArray<T>(items)` for STRING, BOOLEAN, the eight integer types, REAL32, REAL64 and DATETIME. Any other type falls out of the switch into `unsupported(...)` with a message naming the type. Further down, `eachItem` switches on `v.getType()` through a local `QVX_CASE` macro over the same thirteen types and calls `eachItemOf<T>(v, put)`. Its default hands `v.toString()` to `put`. The two lists are in a different order, but they cover the same cases. Nothing keeps them aligned except care.

The need is a single place that says "this CIM type is held in this C++ type". Each caller then only supplies what it does with that type. The callers differ in two ways. One produces a `CIMValue` and the other produces nothing. The fallbacks also differ: one reports an error, the other passes text through. So the shared piece should not decide the fallback. It should report whether it found a type and let the caller act on a miss.

The code already hints at a shared X-macro list, since `eachItem` uses `QVX_CASE`. A macro list could be expanded in both switches, but that spreads macro machinery across the file and is harder to read at each use. Instead I'll write a function template that takes the type and a callable. It switches once, calls the callable with an empty tag struct carrying the C++ type as a nested `type`, and returns true. For anything unlisted it returns false without calling. Each caller passes a generic lambda and pulls the type out with `typename decltype(tag)::type`. That needs C++14 generic lambdas, so I should confirm the build's language standard allows them. The macro now lives only inside that one switch and is undefined right after it.

In `arrayValue` the lambda can't return the result through the helper, so I'll capture a local `CIMValue` initialised to `CIMNULL`, assign it inside the lambda, and return it. If the helper reports no match, `unsupported` gets the same message text as today. The old code called `unsupported` as the last statement of a non-void function, so it probably throws or does not return. The trailing `return array` is then only reached on success, but it keeps the function well-formed either way. I should check that `unsupported` really does not return; otherwise a null value would escape.

On edge cases: the types with no entry in the map are references, embedded objects and char16. For arrays these must still hit the error path. For `eachItem` they must still go to `put(v.toString())`. Since both old switches listed exactly the same thirteen types, centralising changes no mapping. The only visible difference should be none. If `eachItemOf` or `typedArray` has any overload quirks for particular types, these are unchanged, because they are still instantiated with the same types.

A test should build arrays of each of the thirteen types and check that the resulting `CIMValue` has the right type and contents. It should check that arrays of a reference or char16 type still produce the "arrays of type ... are not supported" error. It should also check that `eachItem` yields per-element output for a typed array and falls back to the whole value's text for an unmapped type. Ideally one test adds confidence that both paths agree, for example that every type accepted by array building is also iterated element-wise.